Walking a node store is slower than it should be. Every parent, sibling or child step goes through the record lookup and link accessors, and each step costs a full out-of-line call. These accessors are among the hottest paths for anything that traverses a document, and the same is true of the link setter used while building one. I want these accessors cheap enough to be inlined at their call sites. Behaviour must not change: the bounds check, the "no node" sentinels for wide and narrow records, the damaged-link direction check, and the exact error messages all stay as they are.

Today `NodeStoreView::record`, `NodeStoreView::link`, `NodeStore::record` and `NodeStore::set_link` are all defined in this source file. `record` checks the id against the store's count and, on failure, builds a message with `std::to_string` before calling `invariant_failed`. `link` reads a 24-bit or 16-bit field at the offset from `kWideLink` or `kNarrowLink`. It maps the all-ones value to `kNoNode` and rejects a parent or previous-sibling link that is not below the node, or any other link that is not above it. `set_link` writes the same fields back and encodes `kNoNode` as the sentinel.

The cost is structural. Callers in other translation units cannot inline these calls. Even within this file, the string-building failure paths sit in the same function bodies, so the compiler has little reason to inline them. A tree walk therefore pays a call per step for work that amounts to a multiply, a few byte loads and four compares.

My plan is to move the hot bodies into the class definitions in the header and keep only the cold parts here. I add two `[[noreturn]]` helpers in a `detail` namespace, `node_out_of_range` and `damaged_link`. They build exactly the messages the current code builds, so the inline bodies shrink to the checks plus a call on failure. The link offset tables and the `read_u16`/`read_u24`/`write_u16`/`write_u24` helpers also have to be visible to the header. They become `inline constexpr` arrays and inline functions under `detail`. This file then picks them up with using-declarations inside its anonymous namespace, so `read_u32`, `write_u32`, `run` and the text accessors keep compiling unchanged. Relying on LTO alone would not guarantee inlining across translation units, and it would leave the failure paths bloating the callers. Marking the definitions `inline` while they stay in this file does not help other callers either.

The sentinels are the part that can drift. `kWideNone` and `kNarrowNone` stay in this file's anonymous namespace, where other code here still uses them. The header cannot see them, so the inline bodies use the literals 0xFFFFFF and 0xFFFF, and these must stay equal to the constants. The direction check has to keep its exact form: `field <= 1` means the value must be strictly less than `n`, and otherwise strictly greater. A self-link is rejected either way, which is what keeps walks over a damaged archived document finite. The bounds check in `NodeStore::record` compares `n` against `node_count()` directly instead of through `size_t{n}`. That should behave the same for an unsigned id, but I'll confirm the types.

Beyond this file and its header, nothing else should need changes. Callers already reach these accessors only through the class. I should still check that no other source file defines its own `read_u16` or similar at namespace scope and now becomes ambiguous with `detail`. The other performance work in the interner and attribute store is independent of this.

Tests should cover the following:
- For both wide and narrow stores, a link set to `kNoNode` reads back as `kNoNode`.
- A real link round-trips through `set_link` and `link` for every field.
- An out-of-range id still fails with "node N is outside a store of M nodes".
- A hand-corrupted backwards parent link and a forwards sibling link pointing at or before the node both fail with "node N has a damaged link to node T".

The error-message tests matter most, because the text now comes from a different function and a typo there would go unnoticed.